The synthetic-take tests check details that are not what they are about, such as the default take name and the fixture camera's name, and carry comments that only restate the test names. Trim them to the behaviour each test promises, so unrelated renames stop breaking them.

ARecordingAsTheRecorderLeavesIt checks several things today. It checks that the library holds exactly one take, equal to the one recorded. It checks that the duration is within 1/30 s of 2 s, that there are five tracks, the source of track 2 and the name of track 4. It also asserts that info.name starts with "Take " and that cameraName equals "Test Camera". Those two assertions pin a naming convention and a string from the test fixture, not the shape of the recording. If either one changes, this test fails even though the recording is fine. I am removing them rather than loosening them, because the duration and track checks already cover what the test name promises. Where the name and camera do matter, they probably belong in tests of their own, and that still needs a look.

The comment above AFailedTakeLeavesNoFolder says the same thing as the test name, so it goes too. This is one tidy-up of the wider test suite, so the other test files get the same treatment. The test should still pin the duration tolerance, the track count, the source of track 2 and the overdub track's name.